On Windows, the launcher's paths go through the ANSI code page. A folder, executable or settings file whose name the current code page cannot hold, such as Cyrillic or CJK on a Western system, cannot be found, written or started. The program's path strings should be UTF-8 everywhere, so any file name works whatever the system locale. The bytes stored inside files must stay exactly as given.

Today this file turns the folder probe path and the writable-file check into wide strings with win32::WideFromAnsi. UserConfigFolder hands its result back through win32::AnsiPathFromWide. The same ANSI helpers run through the file reading and replacing code, ExecutablePath, the executable dialog, OpenInBrowser, ProgramFound, StartProgram and SystemErrorMessage. Any character outside the active code page is lost on the way in or out. A user folder under a Cyrillic name on a 1252 system probably ends up with '?' in it, so CreateFileW and GetFileAttributesW miss the real path.

Fixing the encoding in one place would not be enough. A path coming back from ExecutablePath or the dialog has to round-trip through ReadFileContent and StartProgram. So every call site moves to a UTF-8 helper header, win32::WideFromUtf8 and win32::Utf8FromWide, and ansi_text.h stops being included. The ui_win32 WideFromUtf8 becomes a using-declaration of the same function. File contents are a separate matter and are not converted: the settings bytes still go to disk untouched.

The tests that depended on code page 1252 and skipped otherwise should go. The replacement test should name a file with Cyrillic, CJK and accented Latin characters in UTF-8. It should check that the wide path exists, that the content bytes (including Windows-1251 and 0xFF/0x00) read back unchanged, and that FileMayBeWritten is true for it.